The CAD export is getting real symbol and feature writers, and the step and header code around them gets in the way. Today the CAD_DATA_HEADER can only be written as part of the whole CAD export, and a job without ".board_thickness" is always just a warning. Callers that need the export to stop in that case have no way to ask for it. Pad symbol naming and angle logic is buried in the pad-attribute writer, so the new pad writer cannot reuse it. Full-job exports also still write components through the fragment path. The output should stay the same for existing exports.

Right now `iol__hxtx_write_cad` does everything in one body. It reads the job name, opens HXX_CAD and CAD_DATA, and writes CAD_DATA_HEADER inline with UNITS and THICKNESS. If `.board_thickness` cannot be found it logs a WARNING and writes 0. I want the header to be a function of its own, taking a `strict` flag. With `strict` off it behaves exactly as today, and `write_cad` calls it that way. With `strict` on, a missing attribute is reported as ERROR and returns `DML_ATR_STATUS_NOATR`, so the export fails with that status. The other case, where the attribute exists but has no value, keeps its warning and 0. Other export paths can then emit the header by itself and choose how hard to fail. I considered a field on the out state instead of a parameter, but the choice belongs to the caller, not the session.

The step loop resets the feature state by hand. It frees `cur_text`, memsets the struct, and sets net, pad_usage, geometry, text and drill to -1. The state struct is being reshaped into cached symbol fields, `set_*` fields, attribute values and a polarity that uses 999 for "none yet". So those field names no longer exist, and the right sentinels are no longer just -1. I will move the reset into a single clear routine next to the feature writers. It frees `set_text`, resets the symbol cache to -1 as the open path does, and probably sets polarity back to its "none" value. The step loop only has to call it. The open and close paths need matching updates: initialise both cache fields and free `set_text` rather than `cur_text`.

For components, each CAD step with EDA content currently calls `iol__hxtx_out_components` twice with fixed arguments. That path suits fragment exports. A full job should go through the full component writer, once in CAD force mode and once in RLQ force mode. I will branch on `fragment_comps`, so fragment output stays byte-identical while full exports use the new writer.

`iol__hxtx_out_pad_sym_attrs` resolves the pad's symbol inline. For a special symbol that is a dependent layer entity, it takes the original type, symbol, offset and rotation, and goes to the base symbol when the original is itself special. If the entity is not dependent, offset and rotation are zeroed. It then builds the name with the metric/inch texts. The angle comes from the rotation when nonzero; otherwise it is the orientation code times 90, with an assert that the code is within 1..3. The new pad writer needs exactly this, so I will lift both pieces into helpers: one yielding name, rotation and offset, the other formatting the angle into a sized buffer. The attribute writer keeps only the attribute calls. Duplicating the logic in the feature file would let the two drift.

There are edge cases to check. The angle helper must still leave the buffer empty for orientation 0 with no rotation, so ANGLE stays omitted. It must keep `%g` for a real rotation and keep the range assert. Offset must stay 0 for non-dependent symbols so the trailing offset attribute is not written. The name buffer remains `LEN_PATH + 1` here, even though the state caches names in a shorter fixed buffer. The helper must honour the size it is handed, and I still need to check how it does that.

Tests should pin several things. A default export with and without `.board_thickness` must produce the same header as before. A strict header on a job lacking the attribute must return `DML_ATR_STATUS_NOATR` and log an ERROR. Pads must produce the same SYM, ANGLE and offset for rotated, orientation-coded and dependent special symbols. Component sections must follow `fragment_comps`. After a multi-step export, the feature state must start clean for each step, with no leaked text.